The main window's source has grown to hold everything: besides the toolbar, task list and saving, it builds the whole sidebar (logo, title image, state filter buttons, category tree, credit link) and the entire system-tray setup (icon, menu, restore/preferences/quit entries, tray-availability check). This makes the window hard to read and to change. The sidebar and the tray should each become a self-contained piece that the window only wires up, with no visible change in behaviour: the same filters, highlighting, Arabic mirroring, tray menu, Ctrl+Q quit and close-to-tray or minimise logic.

Right now MainWindow::setupUI builds the sidebar inline. It loads the logo and title pixmaps through a local scaledImage helper, creates btnAll, btnProc, btnQueued and btnComp, and adds one button per entry of categoryList() with a tree prefix. It connects every button to applyFilter through lambdas. applyFilter then uses sender() to find the clicked button, clears the "active" property on all of them, sets it on the clicked one, and repolishes. setupTrayIcon makes a QMenu, three QActions, the QSystemTrayIcon and the window icon. updateUITexts sets the sidebar and tray labels, and trayAvailable() checks the static trayOverride that tests use.

I'll move the sidebar into a widget of its own that keeps its buttons and the category helpers. It will report a choice through a filterChosen(int, QString) signal, and MainWindow connects that signal straight to applyFilter. The highlighting has to move with it. Once the click comes through the sidebar's signal, sender() inside MainWindow is the sidebar and no longer a QPushButton, so the old qobject_cast would quietly fail and nothing would ever light up. applyFilter shrinks to forwarding to listView->applyFilter. Keeping the sidebar unaware of TaskList, and having it emit a signal instead of taking a pointer to the list, keeps the dependency one-way. The Arabic mirror stylesheet and the button texts go into a sidebar updateTexts(isDarkMode), because the sheet depends on the theme.

For the tray, the comment says it: the tray only asks. Quitting must set forceQuit, call rememberWindow and saveTasks, and then quit. Preferences must first bringToFront. Restore is showNormal plus activateWindow. All of that is window state, so the tray object emits restoreRequested, preferencesRequested and quitRequested, and MainWindow answers them in setupTrayIcon. That lets showWindowFromTray go away. The availability check becomes a static WindowTray::available() with its own availableOverride, and closeEvent asks that instead of the member function.

Some details could get lost in the move. The quit action carried a Ctrl+Q shortcut added to the window, so quitting still works on desktops without a tray. The new tray class has to keep that, probably by adding the action to its parent window. The window icon was set in setupTrayIcon with a fallback to SP_ComputerIcon, and that must still happen. TrayNotices is built with the tray icon pointer, so it now takes tray->trayIcon(). I need to confirm that setupTrayIcon still runs before notices is created, or tray would still be null when tray->trayIcon() is called. The tray menu texts, including the hard-coded Arabic strings for Restore and Quit, move to tray->updateTexts(), which still has to be called from updateUITexts. Many includes, such as QAction, QMenu, QSystemTrayIcon, QLabel and engine/categories.h, are no longer needed here.

The header loses the button, label, action and menu members along with trayOverride. It gains Sidebar * and WindowTray * pointers and forward declarations. The tests reach into private members, so they follow the new layout: w.sidebar->btnAll and filterBtns, w.tray->quitAction() and w.tray->trayIcon(). They set WindowTray::availableOverride in init and in runChildWindow. The sidebar and tray classes will need to grant the test class access the same way MainWindow does.

The tests should pin down that clicking each state and category button still filters the list and marks exactly that button as active, including categories matched by their English names while the interface is in Arabic. Triggering the tray's quit action should still save the task list. Closing should hide to the tray when one is available and minimise when availableOverride is 0. Clicking a tray balloon should still open the details dialog.